When the game's output is piped into another program and that program ends, the next console line kills the game with SIGPIPE. It dies without saving, so the player loses progress. The game should keep running, drop the lost console lines, and end normally with its exit save.

Right now Files::failWritesPastSizeLimit installs an empty handler for SIGXFSZ with SA_RESTART. A write past RLIMIT_FSIZE then fails with EFBIG and goes through the usual failed-write path instead of ending the process. A write into a pipe with no reader raises SIGPIPE, which is still at its default and ends the game. This is the same kind of problem: the system ends the program where a failing write would do. So I install the same handler for SIGPIPE. I use a handler rather than SIG_IGN because an exec resets it, so programs the game starts still get the default. The function's name is too narrow now, so I rename it failWritesInsteadOfEnding. Its comment should say that a console line written with EPIPE is simply lost. Callers of the old name probably need updating.

A test should start the game, close its output, and send SIGTERM, since a close says goodbye on the console. It should then expect exit status 0 and the placement present in the store.